When the download history cannot take a change for a moment (another program holds a lock, the file is read-only, the disk is full), the change is kept only in memory. If the program quits or is killed before the file recovers, those changes are lost, so finished downloads reappear as unfinished or removed links come back. Trouble with one history file also holds up changes meant for every other history file. Writing the backlog can stall the window's own statements. Kept changes should survive a restart, be kept separately for each history file, and never make the window wait.

Today the thread keeps every change that meets a passing trouble in one list, m_kept, guarded by m_lock. Alongside it sits m_writtenRows, which maps provisional (negative) row numbers to real rowids, and resolvedRow/resolvedValues translate through it. Each Change carries its own path, but the queue is shared: while anything is kept, every later change queues behind it, whatever history file it is meant for. The writer thread retries the whole list, and one last try happens at the end. Nothing reaches disk except through the database itself. So a kill, a crash, or a quit while the lock is still held throws the backlog away. That includes the finish of a download, which is the change the user cares about most.

The core fix is to keep changes per history file and write them to a journal that outlives the program. I replace m_kept and m_writtenRows with a std::map from path to a KeptChanges object owned through unique_ptr. Each of these holds its file's queue, its journal and its own provisional-to-real mapping. The map needs a stable ordering and non-copyable values, which is why I use std::map and unique_ptr rather than QHash. Statement and Change move out of this class into their own header as HistoryStatement and HistoryChange, since the journal code has to serialise them. Aliases keep existing callers compiling. insertRow now receives the written-rows mapping explicitly instead of reading a global one. keptChanges() still reports a single count, now summed over every file.

I could keep one global list and just persist it. But that leaves the cross-file blocking in place, and it mixes rowid mappings of unrelated databases. The per-file design lets the changes of a healthy file go on while another waits. Catching up is the other concern. Writing a long backlog under the write lock would freeze the window. So catchUp works batch by batch, one transaction per writeBatch, taking the write lock only briefly per batch. m_catchUpMutex makes sure only one catch-up runs at a time. isSupersededLater can skip a change that a later one in the same batch overrides. The window's own statements get a shorter busy timeout than the writer's, so the window gives up on a foreign lock sooner and keeps the change instead. openDatabase takes the timeout as busyMs and gains a quiet flag, so repeated retries don't spam historyUnavailable. isReadOnlyFile probably lets the writer treat a read-only file differently from a transient lock. nextDuePath and a short poll let the writer pick whichever file's pause is over.

There are several edge cases. A record cut short by a kill must not poison the journal. Whatever follows it still has to be read, and the next rewrite should drop both the written entries and the broken tail. The provisional mapping has to survive too, because a later kept change may refer to a row inserted in an earlier run. The journal files should be private to the user. What an earlier run kept must be taken up when that history is next used, and at the latest by the load. There the load has to treat rows with a kept finish as finished, carrying their kept texts, which is what m_keptFinishes and applyKeptFinish are for. The restore question must also count unfinished rows whose removal is still waiting, hence countAskedRows, removeAskedRows and m_rowsAwaitingRemoval. askRestore now takes the path for this.

The rest of the work is in the implementation file. openDatabase gets the new signature, and statementDatabase passes the shorter timeout. execSql has to build the Statement field by field now that it is a separate type. The journal class and KeptChanges need writing, and noteAddedDuringLoad takes over the tracking of the first added row for batches.

Tests should pin down the journal on its own. Written changes are left out, a truncated trailing record doesn't lose the records around it, the written-rows map round-trips, the file mode is 0600 and its folder 0700, and each history has a separate journal that disappears once empty. End to end, a helper process should keep a finish while the history is held, be killed, and the next load should report that row as finished.